When a file's line breaks are mostly CR LF but one stray LF comes first, such as a doctype line saved with a bare LF, the editor decides the whole file uses LF. Every line the user then types or inserts, and everything a dialog such as the table one adds, gets LF, so the saved file ends up with more mixed line breaks than it had. New documents made from text that brings CR LF, like the default page or a template, also go on with LF. New lines should match the line break the file or text mostly uses, so that editing adds no stray line breaks.

Right now `lineBreakOf`, in both its QString and its QByteArrayView form, returns the first break it finds. That is "\n" at the first LF, or CR LF or CR at the first CR depending on the next character, and "\n" when there is none. The result goes into `DecodedText::lineBreak`, and the document window turns it into the QScintilla EOL mode. One LF near the top of a CR LF file is enough to set the mode to Unix. `setNewText` does not even look: it hard-codes "\n" and EolUnix.

I want the break that most lines end with. I'll write one template over the character type that counts CR LF, LF and CR in a single pass, taking a CR followed by LF as one CR LF and skipping the LF. It also records which kind turns up first. A kind wins only if its count is strictly higher than the current best, and the current best starts as the first one seen, so a tie goes to the first found, which matches the old answer. With no breaks at all, the first-seen slot stays empty, every count is zero, and the result is LF. The QString overload passes `utf16()` and the byte overload passes `data()`. For bytes I'll add a quick check first: if `memchr` finds no CR at all, the answer must be LF, and that is the common case. Since the byte scan only looks at '\r' and '\n', UTF-16 input would need a look, but the callers probably decode before this matters.

A new public `dominantLineBreak` lets `setNewText` use the same rule on the text it is given. I'll pull the EOL mapping into `applyLineBreak` so that `readIntoEditor` and `setNewText` share it, and I'll update the header comment on `DecodedText::lineBreak`. Tests should open a CR LF file, both clean and with a stray leading LF, insert lines with Return and with the table dialog, save, and check that the count of bare breaks does not change. They should also check that a new document from CR LF text keeps typing CR LF.